The per-user data names "KPT740" are typed out as literals in several places: the command line's backup folder, the program's environment setup, and the window placement store. If one copy changes and another does not, the program and the command line would keep their settings and backups in different places. The names should be defined once and shared.

In BackupRoot the command line briefly swaps the QCoreApplication organisation and application names to QStringLiteral("KPT740") so that QStandardPaths::AppDataLocation resolves to the same folder the program uses. Afterwards it restores the original names. AppEnvironment::Production and AppContext::placementStore build their QSettings from the same literals. Nothing ties these copies together, so the agreement between the two front ends depends on several string literals staying identical.

I am putting two constants, kDataOrganisation and kDataApplication, in the header that already describes the program folder. The program includes it and the command line can include it too, and a shared header is a better home than the command line code or a duplicated definition. The constants are plain const char*, so every use wraps them with QString::fromLatin1. This file needs the app/ProgramFolder.h include. The save-and-restore of the application names stays as it is. A test should check that the backup folder the command line computes matches the program's AppDataLocation under those names.